When a report is asked for one player by unique id, it crashes on the first kill in the time range. The report should list that player's own lines and also the kills he made. The killer has to be found the way the replay credits the kill, not from kill detail that the viewer's reading of the day does not carry.

Today the filter in makeReportPage first checks the event's own player. For a Killed event it then matches event.text, which holds the killer's name. When the query is by id, it also passes killDetailOf(event).killerUniqueId. The viewer reads the day with a kill naming its killer by name only, and no detail follows the name. So reading that detail is wrong, and the test comment says it crashed. When the query is by name, event.text alone with a null id is still enough, so I keep that path. For the by-id path I look up the killer with findPlayerByName on state.live() and match that entry's name and uniqueId. That is the player the replay credits the kill to, so the report agrees with what the viewer shows. That is why I use it instead of trying to attach detail to kill events.

Some edge cases need care. If no live player has that name, the lookup gives null and the kill is not matched. Also, state.live() has to reflect the kill being applied, which probably means the seek and replay walk keep it current; that still needs a look. The test should cover the victim and the killer by id, a bystander by id, and name queries, each checked against both kills.